The language manager and its editors reach straight into the main window for everything. They use the global MainForm for the language id, the language file names, the translator's editor flags, the Language menu, the saved locale label and the font helper. So the translation code cannot be built, tested or reused without pulling in the whole main window header, and every new field on the window is open to it. The language code should only be able to use the program's language state and a narrow set of services from the main window. The language features themselves should keep working exactly as they do now.

Today TMainForm carries the language state as loose public members: TranslationEdited, EditedControl, ListsEdited, TextEditorReady, LanguageId (2057), the working file names, and LanguageCode with its three default .INI paths. TfrmLanguage, TfrmNewText and the language services include main/MainForm.h and read or write these through MainForm->. They also use MainForm->lblLocaleID, Language1, ProgramName, ApplyFormFont and Comps/Hints. That is why the Language directory depends on the whole window and on main dialogs such as TfrmComPrtOpt and TfrmDialerParameters.

My plan is to move those fields into a plain language::LanguageState struct and have TMainForm inherit it. Existing code in the main window that says LanguageId or LanguageTextFile still compiles unchanged, and the language side can be handed a LanguageState& without knowing about TMainForm. For the services, the language code gets a LanguageHost interface: languageState, savedLanguageId and setSavedLanguageId, languageMenu, programName, applyFormFont, mainWindow, captionState and hintState. TfrmLanguage takes the host in its constructor, and language::currentHost() returns it through frmLanguage. A MainFormLanguageHost implements the interface on top of the window, and TMainForm owns it in languageHost_. I could keep passing TMainForm& around or add accessors on the window itself. Either way the include would stay, which defeats the aim. Inheriting the state avoids a mass rename across main-window files.

Lifetime matters. languageHost_ must be declared last among the members so it is destroyed first, while comps_, hints_ and formStat_ still exist. A language manager torn down through it then never touches members that are already gone. CreateLanguageManager and InstallLanguageManager become public entry points on the window. The first is made fourth at start-up. The second joins the windows, puts the window's own dialogs into the translation (the part the services no longer do for TfrmComPrtOpt and friends) and sets the hooks. Every language function has to handle a null host the way it handled a null MainForm before, returning early in FormCreate, BuildLanguageMenu and FormShow. FormCreate keeps its rule: an unparsable or zero saved id falls back to the system language and writes that id back through the host.

Tests should pin down a few things. A stub host with no main window can drive FormCreate and see a zero or bad saved id replaced by the system id. BuildLanguageMenu should clear and refill only the host's menu. FormShow should map any English variant, (LanguageId & 0xff) == 9, to EnglishLcid and set TextEditorReady. The defaults should be the same as before: LanguageId 2057, code ENG, ENG.INI. Separately, I need to check that the main dialogs still join the translation after the move.